The cached training row index can go stale without anyone noticing. Whether it still matches the table is judged from the file's change counter and the connection's data version, with new rows fetched past the highest ID read. A change the counter does not reflect, or an edit to existing rows, can slip through, and the top-10 query then looks at the wrong rows. The index should count as current only when nothing at all can have changed, whether by this connection or another. Otherwise it should be read again in full, and re-reading a large table should stay cheap.

Today `CQelTrainingRowIndex` carries `lastRowID`, the file's change `counter` and the `dataVersion`. `LoadTrainings` reads the counter and data version before `SelectAll`, outside any transaction. `RefreshTrainingRows` compares them and, going by its own comment, finds added rows by ID from `lastRowID` on, through `SelectRowIndex(index, fromID)`. That trusts every writer to count its changes. It also assumes that new rows only appear past the highest ID. The manager keeps a separate `m_uncountedWrites` flag for the cases the counter misses. A deleted row, or a row whose PersonID changed, is probably not caught by the by-ID catch-up at all. And because the counter is read before the rows and not in the same read transaction, a commit in between can be misattributed.

I'll drop the incremental path entirely. The index will stand for two numbers. One is `PRAGMA data_version`, which moves with every commit of another connection, whatever it changed. The other is `sqlite3_total_changes64` for the connection's own changes. Both are read inside the same `QelReadTransaction` as the rows, so they describe exactly the state the rows show. If both are unchanged, no row can have changed. If either moved, the whole table is read again. That removes the counter, `lastRowID`, `m_uncountedWrites` and the `fromID` parameter. The select becomes a plain `SELECT ID, PersonID FROM BalanceTrainings`, and `<limits>` is no longer needed in the header. I'd rather not keep a smarter catch-up, because no cheap signal says which rows changed.

A full re-read has to be cheap, so `SelectRowIndex` will no longer replace the index wholesale. It clears each person's vector but keeps its capacity, because a re-read mostly refills the same lists to similar sizes, and fresh memory costs page faults. Afterwards, persons with no rows left must lose their entry, or stale empty lists would linger. The data version and own changes are reset to -1 and left for the caller to set. A failed read leaves `complete` false. A new `m_rowList` member keeps the row IDs of the last top-10 query as the text bound to it. Probably this reuses that text's memory the same way, but I still need to check how the top-10 query builds and binds it.

The existing comparison test loses its `lastRowID` expectation. A new test should read an index, let a sibling connection insert, delete and reassign rows, and read again into the same index. It should then check that the index holds only the current rows, both from the pages inside a transaction and through the engine outside one, and that a person whose rows all went has no list.